The two yes/no questions in the Qt dialogs do not behave the same. The one where Enter means Yes is built on a plain QMessageBox rather than the OwnedMessageBox the other dialogs use. The one where Enter means No leaves Escape and the close box to Qt's guess. Both questions should be the same kind of box, differing only in which answer Enter picks, with Escape and closing always meaning No.

Right now QtDialogs::askYesNo builds an OwnedMessageBox with Yes and No, sets plain text, calls fitCaption, and makes No the default. It never sets an escape button, so what Escape or the close box does depends on Qt picking one on its own. That probably lands on No, but nothing in our code says so. QtDialogs::askYesFirst copies almost the same body, yet it uses a bare QMessageBox, makes Yes the default, and does set No as the escape button. The two copies have already drifted apart, and askYesFirst has lost whatever OwnedMessageBox handles for the other dialogs.

Patching each function on its own would just leave two copies free to drift again. Instead I will put one helper in an anonymous namespace that takes the StandardButton Enter should answer. It always uses OwnedMessageBox, plain text and fitCaption, and always makes No the escape button. askYesNo passes No and askYesFirst passes Yes, and their public signatures stay as they are, so callers need no change. The Enter-means-Yes question could behave a little differently now that it uses OwnedMessageBox, so its callers probably deserve a look. A test should check, for both functions, that the default button is the expected one, that the escape button is No, and that only a Yes answer returns true.